The calculator fuzz target no longer matches the calculator core. The core now takes each request through one shared path. A refused request names the field in error and gives the reasons. Each result says whether a value was computed. Typed numbers may also use grouped thousands, while an entry that could be read as two numbers is refused. The fuzz target still calls the old per-calculator entry points, checks the old outcome fields, and judges fields with the old reading rules. It needs to drive the new path and check the new result, so that fuzzing keeps catching disagreements between the core and the rules it is meant to follow.

The fuzz target builds up to three typed fields for one of eight calculators. It runs the request and compares the outcome against its own oracle, FieldIsGood. Today Run switches over eight functions, RunTRequest through RunNormalProbabilityRequest, and returns a CalcOutcome. The checks then use fieldsAccepted, accepted, messages, and a search of the report for "could not be computed". For the t critical value, the check re-reads alpha with ReadRealField(fields[0]). FieldIsGood reads each field straight with ReadIntegerField or ReadRealField and range-checks it; degrees of freedom, for example, must be from 1 to 200.

The core has moved on. A request is read once into a CalcRequest and computed into a CalcResult. That result carries fieldInError, a status (Computed, Refused or NotComputed), errors instead of messages, and the request it read. Reading now accepts a grouped thousand and refuses an ambiguous entry. So the oracle judges fields by rules the core no longer uses, and the outcome fields it checks are gone.

For Run I will call RunCalcRequest directly. The kind comes from a four-entry table indexed by calculator % 4, and the direction is Probability when calculator >= 4, otherwise CriticalValue. This keeps the old numbering: 0 to 3 are critical values for t, chi-squared, F and normal, and 4 to 7 are their probabilities. The thin wrappers in the messages header would also work, but calling the shared entry point tests what the dialogs and the console actually use. The fuzzer passes no decimal sign, so it probably gets the default. The oracle therefore has to read with '.' as well, or the two will disagree on every comma.

FieldIsGood first has to turn the typed text into number text the way the core does, by calling FieldNumberText(typed, '.') from calcread.h. If that refuses the entry, the field is bad. Otherwise the existing integer or real read and range check run on the normalized text. Renaming the parameter to typed and binding text to the normalized string leaves the rest of the function untouched. This needs calcread.h and <optional> included.

The checks change in step with this. Counting accepted fields becomes a single check: fieldInError is -1 when every field is good, and otherwise equals the index of the first bad one. accepted becomes accepted(). Instead of searching the report for a phrase, a probability request must have status Computed, still within WorkBound evaluations. Its value must lie between 0 and 1, or between 0 and 100 for calculator 7. For the t critical value, alpha should come from outcome.request.first rather than a fresh ReadRealField of fields[0]. The raw field may now hold grouped digits that a plain read would take differently, and the request holds exactly what the core computed from. A refused request must still have an empty report and now non-empty errors. An accepted one must have a non-empty report that does not end in CR LF.

The fuzzer is itself the test. It should establish four things. The refusal index matches the first field the oracle rejects. Grouped thousands and ambiguous entries are judged the same way by oracle and core. Probability requests always compute within the work bound. And the sign of the t critical value follows alpha around 0.5.